Both benchmark programs repeat the same application setup: forcing the offscreen platform when none is set, turning on test-mode data locations, and naming the organization and application. They should share one setup so the two cannot drift apart and user data stays untouched.

Each benchmark's main currently does four things itself. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It calls QStandardPaths::setTestModeEnabled(true) before the QApplication is constructed. It builds the QApplication. It then sets the organization name "Quorvex-Bench" and the application name "KaRiX-Bench". These lines are copied in both benchmarks, and the header comments of both promise offscreen runs with test-mode data locations. If the copies diverge, one benchmark could end up writing into real user locations.

I am moving this into a small BenchApplication type, probably a QApplication subclass, declared in benchapplication.h. Both mains will construct that type in place of the inline setup. The order has to hold: the environment variable and test mode must take effect before the QApplication base is constructed. In a subclass that means doing them in something that runs before the base constructor, for example a helper called while the base is being initialized. The two names can be set in the constructor body. The new source file probably needs adding to both benchmark build targets. A quick check should confirm that an explicit QT_QPA_PLATFORM is still respected and that the writable locations are the test-mode ones.